On the wx build, radio buttons do not reliably show what the control objects hold. In particular, when every button in a group is unchecked, GTK still shows one of them checked. The widgets should mirror the model's check state exactly, including the case where none is checked, and tests should verify what is actually displayed.

Today each radio control is a wxRadioButton made with wxRB_SINGLE, because grouping belongs to the CButton objects. Clicks arrive through wxEVT_RADIOBUTTON, and ApplyKind pushes the check state in with SetValue. The comment beside that code already concedes that GTK cannot show a group with nothing checked, and a native single-style radio gives no reliable way to show "off" to match the model. So instead of fighting GTK I'll draw the button myself in a RadioBox window: wxRendererNative draws the mark and the focus rect, and the label text is drawn with mnemonics removed. A left click or the space key calls CButton::UserClick, which lets the object uncheck the rest of its group, and Sync then re-reads the text and the check from the model.

The node needs a radio pointer. Both teardown paths, the WindowTree destructor and Unrealize, must Detach it so that a stale model is never touched. ApplyKind should call Sync on selection, text and enabled changes. The RadioButton case no longer belongs in Apply's SetLabel path or in the checkbox event binding. ShownText has to read the label from the radio. A ShownChecked helper for tests should read both check boxes and radios. The test should pin down that a click moves the shown check from r1 to r2, that unchecking r2 shows neither button checked, and that the unrelated check box keeps its shown state.